Chip descriptions appear in the printed chip report and in the pinout panel. They still come out in the core library's original text even when the interface runs in another language, so those descriptions stay untranslated. They should follow the user's chosen interface language like the rest of the UI.

Right now the `Chips` section of the printed sheet takes the `std::string_view` from `DescripcionDeChip` and turns it straight into a `QString` with `QString::fromUtf8`. `DescripcionDeChipQt` in the pinout panel does the same thing. Neither goes through the project's translation layer, so the text always stays in whatever language the core wrote it in. The fix is to pass the description through `DelNucleo`, which I believe is the helper in `ui/idiomas/Traduccion.h` for looking up translations of strings that come from the core. I need to include that header in both places.

`DelNucleo` takes a `std::string`, so I build one from the view. That conversion should be harmless, since the empty-description check in `Chips` still runs first. I should confirm that `DelNucleo` falls back to the original text, decoded as UTF-8, when no translation exists, so nothing is lost. A test should check that a known chip description comes out translated under a non-default language and unchanged under the default one.